The GTK backend's download handling does its own filesystem work. It works out the user's Downloads folder by hand, and it claims the destination name with raw POSIX open/close and errno. The other GTK backend code is moving onto the shared velnor helpers for folders and file creation, and downloads should follow. The Downloads folder should be chosen the way the rest of the project chooses user folders. A destination that cannot be claimed should still cancel the download with a readable warning. The exclusive-create behaviour must not change.

Today decide_destination_cb builds the proposed path from a local downloads_folder(). That helper asks g_get_user_special_dir for the download directory and falls back to the home directory plus "Downloads". When the destination is confirmed, the code opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. This claims the name so that nothing which appears there meanwhile gets overwritten. On failure it reads errno, logs g_strerror, marks the state unclaimed and cancels the download. On success it closes the descriptor and lets webkit overwrite the file it just created. Meanwhile the rest of the backend is moving to velnor::xdg, read_bounded and replace_file. This file is one remaining place with its own folder lookup and raw fcntl/unistd calls.

I'll drop downloads_folder() and call velnor::downloads_folder() from user_folders.hpp. I'll also replace the open/close pair with velnor::claim_name from create.hpp, which returns a result whose error carries a message. The warning text stays the same, but it prints that message instead of g_strerror(errno), and the cerrno, fcntl and unistd includes go away. claim_name must keep the O_EXCL meaning, failing when the name already exists, because allow_overwrite is only sound after the name has been claimed. I still need to check that it also closes the descriptor, so no fd leaks on success. The early return leaves state->unclaimed set, so the finish is not reported and the application does not clean up a file that is not its own.

Another case to check is whether velnor::downloads_folder() can fail to yield a path, for example with no home directory. If it returns an optional or result, the call site has to handle that. A test should pin down that a destination which already exists is not overwritten. The download should be cancelled without a finish being reported, and a fresh name should still be created and downloaded into.